The status codes and window message constants in this header use names that clash with the Win32 macro style (WM_*) and an unscoped enum of plain ints, so any integer can be passed as a status. The status interface should take a typed status value. Names should also match the project's naming. Behaviour and numeric message values must not change.

Today the header defines WM_UPDATE_STATUS and WM_UPDATE_PROGRESS as WM_USER + 101 and + 102, plus an unscoped StatusCode enum whose kStatus* values are 0–4 and 9. IStatusSink::PostStatus takes a bare int, so nothing stops a caller from posting a value that no handler knows. The WM_ prefix also reads like a system macro, which is misleading next to real Windows messages. I'll rename the constants to kUpdateStatusMessage and kUpdateProgressMessage and keep the same numeric values. StatusCode becomes an enum class Status with the same underlying int and the same numbers, because the code still travels through WPARAM and is read back on the window side.

The change touches every caller. PostStatus now takes Status, and the window sink casts it to WPARAM explicitly. PostError has to spell out Status::Failed with a cast as well. The form's handler turns the incoming uintptr_t back into Status through int before its switch. The update worker posts Status values. A test should check that each enumerator still equals its old number, that the two message constants are unchanged, and that a Failed status still hands over and frees the text block.